The core system-services code restarts the app by calling execv and close_range directly, so POSIX process details leak into portable core code. Restarting should instead be a service of the platform process layer, alongside opening folders and URIs, so core code stays free of OS calls.

Right now exec_restart in system_services resolves the program, possibly from restart_program, and applies restart_env with setenv. Then it builds a null-terminated char* vector from args, defaulting to "vantrel" when args is empty. It flushes stdout, marks every descriptor from 3 upward close-on-exec with close_range so the new image does not inherit our sockets and database handles, calls execv, and returns strerror(errno) if execv returns. All of that is POSIX work, and the platform process file already wraps spawning for open_folder and open_uri. So I am moving the exec into a platform function declared in the process header, documented as returning only on failure with the reason.

The program choice and the environment overrides stay in exec_restart, because they are policy rather than OS mechanics. The new function copies argv before taking mutable data() pointers, since its parameter is const. It keeps the "vantrel" default and the close-on-exec step, and it needs cstdio for fflush. Once nothing in system_services uses unistd.h, I drop that include. A test could point it at a nonexistent program and check that it returns a non-empty error string instead of replacing the process.